The k4200 screens tool includes its own header and the setup, store and tariffset headers by bare filename. That only builds while every source directory is on the include path. We want these includes to resolve from the project source root, so the tool builds and stays readable as the tree is reorganised.

Today the file pulls in setupscreens.h, cdboper.h and the tdlg*/tfrm* dialog headers by bare name. That works only if each directory holding them is on the compiler's include path. The headers actually live in different modules: the EIA and port manager dialogs under setup/ui, cdboper under store, and the tariff set, mobile, multiple and type list forms under tariffset/ui. I'll write each include as a path from the source root. That makes the owning module obvious, avoids name clashes, and lets us trim the per-directory include paths. I'm keeping the own header first, then sorting the rest alphabetically by full path. That moves cdboper.h between the setup and tariffset groups. The Qt includes stay as they are.

The build configuration for this tool still needs a look. It has to carry the source root as an include directory, or these paths won't resolve. Other files that include the same headers by bare name probably need the same treatment. The check is simply that the tool compiles cleanly with only the root on the include path.